The GUI test files each carry their own copies of the same small helpers. There is a do-nothing Shell subclass, which one test calls QuietShell and another calls FakeShell. There is a loop that collects a combo box's item texts, which the search-page test calls items and the film-form test calls entries. There are also a "run this once the next modal is up" timer and a dialog-box assertion. The copies drift apart in name and detail, and every new test pastes them again. The search-page test should use the shared test doubles and widget helpers, and its assertions should stay the same.

The search-page test defines its own QuietShell in the anonymous namespace. It derives from Shell and overrides showTips, showAbout, openHelp and showMainWindow with empty bodies. The test also has a local items(const QComboBox*) that walks count() and gathers itemText(i) into a QStringList. The lending-window test has a FakeShell that is the same class under another name. The film-form test has the combo loop under the name entries, plus an expectBox method that checks kind, caption, text and icon of a recorded box. This is plain duplication. The film-form test already includes a FakeShell.h, so a shared shell double probably exists or is being introduced alongside this work.

I'll move the shell double into test::FakeShell behind FakeShell.h. The combo-reading helper and the modal helper go into a WidgetHelpers.h as test::comboItems and test::whenModal. The box assertion goes onto ScriptedDialogs as expectBox, since the recorded boxes already live there. Attaching it to the dialogs object reads more naturally than a free function that takes dialogs as an argument. A common base fixture class would be another route, but the tests differ too much in their members (TDM, AppContext, windows) to share a base usefully. Small headers stay composable.

In this file, the work is swapping the include of app/Shell.h for FakeShell.h and WidgetHelpers.h. The member becomes test::FakeShell shell, and every items(...) call becomes test::comboItems(...). That covers the actor list check (first entry "Al Pacino", size 8), the rate list compared against the remembered six entries, the category list (19 entries, "Action" first, "Western" last), and the song page's {"Alfa", "Vår"}. The fileBytes helper and the criterion enum are specific to this test, so they stay local.

I need to check that the shared comboItems behaves exactly like the old loop. It must return every item from index 0 to count()-1, in order, with nothing filtered. It must not use the edit text. The first-input assertions check currentText() "Choose here" separately from the item list, so a helper that slipped the edit text into the list would break the size-8 and size-19 checks. test::FakeShell has to keep the empty overrides so SearchPage's use of the shell stays silent. It probably also needs to be default-constructible here, since the member has no initializer in this fixture.

The other tests need matching edits. The lending test drops its local FakeShell and whenModal and calls test::whenModal. The film-form test drops entries and expectBox and calls dialogs.expectBox. After that, nothing should still reference the old names. The new headers must also be visible to the test build target, which I'll confirm in the test build files.

The behaviour under test doesn't change, so the existing assertions themselves are the check. The search-page cases should pass unchanged with the shared helpers, including the song page's case-insensitive "VÅR" lookup that yields one film row. If a shared helper differed subtly, for example in ordering or in including the edit text, these exact list comparisons would catch it.